Our shared test helpers live in a nested `corvale::testing` namespace. Inside `corvale`, that name shadows GoogleTest's `::testing`, so fixtures have to write `::testing::Test` and unqualified references are easy to misread. The helpers need a name that cannot collide, with every caller updated.

This small watcher program loops forever. Each pass, it looks for a message box with the caption given as the first argument, using `corvale::testing::FindMessageBox` with a process id of 0. When it finds one, it takes the text from `corvale::testing::MessageBoxText`, escapes newlines as `\n`, and appends it as one line to the file named by the second argument. It then calls `corvale::testing::DismissMessageBox` and waits up to 100 × 10 ms for the window to go away. Its behaviour is fine. It only needs the qualified helper names to follow the namespace once it moves to `test_support`.

I rename the namespace rather than add aliases. An alias would keep the `testing` name alive inside `corvale`, and the clash with GoogleTest would stay. Every caller changes in the same step: the `using` declarations, `ScopedInstallDirectory`, `DebugStringsOf`, `PumpDebugEvents` and the others. The helper header and its sources probably need the same rename and still need a look. GoogleTest references such as `::testing::Test` keep their name. There is no new behaviour to pin. A clean build plus the existing message-box tests passing is the check.